Every request currently gets its own fresh copy of the request settings. That copy takes the settings lock and runs every copy function, even when nothing has changed since the last request. Requests should instead share one copy that is built after each change. Any later change, made through Update or through Write, must show in the next request's settings. Settings already handed to a request must stay as they were.

Today RequestSnapshot locks, walks RequestCopies() into a new RequestSettings and adds the credentials only while RequireAuthentication is set. It does all of that on every call, so each request pays for a full copy. I will cache a shared_ptr<const RequestSettings> next to data_, built lazily under the same lock. Both ways of changing the data drop it: Update and the Write template. Update drops it before running the change, because a change that throws may already have altered part of the data. RequestSnapshot becomes a copy of the shared one. Because the pointer is to const, a copy already handed out never changes; a change only drops the cached pointer. HandlerHost gains a virtual that by default wraps ReadRequestSettings, so other hosts keep working, and ConsoleModel overrides it to forward to the settings. Whether the handlers should switch to the shared call still needs a look.

The test must pin down several things. Two calls with no change between them return the same pointer. A Write and an Update each give the next call new values, and an earlier snapshot keeps its old WebRoot and ListFolders. Covering both write paths matters because forgetting the reset in either one would serve stale settings.